Adding a large folder tree to the rename list is slower than it needs to be. The folder walk hands over files in whatever order the file system lists them, with sibling subfolders visited last-pushed first, so the list always has to sort the whole batch before inserting it. Paths gathered from a drop should already arrive in the list's own path order, folder by folder, so that inserting them needs no full sort. The set of files found, the errors reported, the link and recursion rules, and the deduplication behaviour must all stay the same.

Today Walk keeps a stack of pending folders, each paired with a depth. It pops a folder, lists it, skips folder links, "." and "..", and subfolders when recurse_ is off, then reports each file through Found in listing order and pushes each subfolder. Files therefore come out in file-system order, and subfolders are visited in reverse. The depth travels along but nothing inside Walk reads it, so I can drop that parameter and have the two callers pass only the path.

The order matters because RenameList::InsertNew sorts its rows by sameness key and then by position. I am making that sort first check neighbouring rows and return early when they are already in key order. That shortcut only pays off if the walker emits paths in the list's order. So each listed folder has to be sorted by RenameList::PathLess, and its entries have to be taken one at a time. Descending into a subfolder happens at its sorted place, rather than collecting all subfolders first.

I still want an explicit stack, since trees can be deeper than the call stack tolerates. Instead of a stack of pending folders, I keep a stack of levels. Each level holds the folder, its filtered and sorted entries, and the index of the next entry. Each step takes the next entry of the top level. A file goes to Found; a folder is listed and pushed as a new level. An exhausted level is popped. Listing moves into a helper, Enter. It records a problem and pushes nothing when ListFolder fails, so the walk carries on with the parent. One trap: pushing onto the vector can reallocate, so the reference to the top level and to the current entry must not be used after Enter. The path is already built into full before that call.

Sorting the bare names is not quite enough. A subfolder "a" holds paths like "a/x", and those must sort after a sibling file "a.txt", because '.' sorts before '/'. So I append a slash to folder names before sorting and strip it afterwards. One case stays out of order: two sibling folders whose names differ only in letter case. The list probably folds case, so their files interleave in its order, while the walk emits them one folder at a time. The adjacent check then fails and InsertNew falls back to the full sort, which is still correct. I will say so in a comment rather than try to merge such folders.

The joining logic also changes a little. The old code decided once per folder whether it already ended in '/'. The new code checks the string as built, which treats an empty folder name the same way. The filtering conditions stay identical: folder links are always skipped, and "." and ".." are skipped, as are all subfolders without recursion. The top-level FolderLink handling, where RealPath resolves only a link the user chose, is unchanged apart from the dropped depth argument.

Tests should check two things. First, a walk over a tree with mixed files and folders, including a "name.ext" file beside a "name" folder, yields paths in PathLess order. Second, InsertNew gives the same result as one-by-one insertion when batches arrive already in list order or in plain byte order, since byte order disagrees with folding. That second test exercises both the early return and the fallback sort.